After the JPEG size estimate finishes, the probe keeps holding the picture's own pixel rows. While those rows are held, the picture's next edit copies them, so every change after an estimate pays for a full copy of the image. The probe should let go of the picture's rows once nothing is running. Estimates must stay correct, and pictures the save refuses must still report no size.

Today `Request` takes `rows_ = RowsOf(working)` whenever the picture changes. It keeps that snapshot until `Stop`, and it treats a null `rows_` as "this picture cannot be encoded" and emits -1. `Finished` only frees a run's rows on the non-current path. When the decoded raster is already 24-bit, the snapshot shares the picture's own store, which a writer must copy first. So as long as `rows_` or the finished run holds it, edits copy the whole raster. I want to drop those shared rows once a current run completes, because taking them again costs nothing. I will keep a private 24-bit copy, since rebuilding it means converting again. In `Finished` I reset `run->rows` in every case, and I reset `rows_` only when `SharesPictureRows()` says the rows are shared.

Once rows can be released, a null `rows_` no longer means the picture is unencodable. I need a separate `unencodable_` flag for that. It is cleared when the picture changes and in `Stop`, and it is set when `RowsOf` returns nothing. `rows_` is then retaken only when it is null and the picture is not known to be unencodable. Tests should pin down three things. After an estimate finishes, the probe no longer holds shared rows. A later request for the same picture still produces a size. A refused picture keeps reporting -1 on repeated requests.